When the game is killed outright (SIGKILL) while running in a window with MP3 audio, the helper child process it starts for its box keeps running. Nothing then cleans it up until the X session ends. The helper should always go away with the game, however the game dies.

Today the helper is forked as a child of the game and is probably only told to stop during the parent's normal shutdown. SIGKILL skips that path entirely, so the helper survives. Under xvfb-run it would linger for as long as the X server does. I would rather not depend on the X connection closing or on any cleanup in the parent. The helper itself has to notice that its parent is gone, for example through a parent-death signal or by watching a pipe that reaches end-of-file when the parent vanishes. Only a mechanism like that covers a kill that no code in the parent can catch.

The test belongs beside the existing windowed run. It starts the game with --window --mp3 --start under xvfb-run with the dummy SDL audio driver. It finds the helper with pgrep -P on the game's pid, then kills the game with -KILL and polls /proc for the helper. An orphan can briefly be a zombie before it is reaped, so a Z state has to count as gone. Distinct exit codes separate "helper never appeared" (3) from "helper outlived the game" (5). On failure the test prints the game's stderr.